CheckAllStatesLock opens the "__.lck" file in the map database folder with a plain stream. If that name is a FIFO, a device or a huge file, it can block, never finish, or pull in far too much data. The check should only read a small regular file, and in any other case it should behave as if no valid lock is present.

Today CheckAllStatesLock finds "__.lck" case-insensitively, opens it with std::ifstream, and reads two lines with getline. It never checks what kind of file it opened or how large it is. A FIFO would block, a device might never reach end of file, and a very long first line would be read whole into line1. The other readers are moving to ReadRegularFile, which refuses anything that is not a regular file and enforces a size limit, so I use it here too. The check file holds two short lines, so a cap of 64 KiB is generous. The caller gets no error message, so I don't log one.

When the read fails for any reason (not regular, over the cap, I/O error), or the file is empty, I return the default AllStatesLockCheck, just as the old code did when it couldn't open the file or read a first line. I then parse the bytes through an istringstream, so the existing stripping of '\r' and the number parsing stay as they are. The old "!in" early return becomes redundant. Tests should cover: an empty file, a file over the limit, a directory named __.lck, and a normal two-line file with CRLF endings, which should still parse correctly.